When the window closes during a library load, the background job still computes the sort ranks for every text column, and then it hands the result to a receiver that is going away. For large libraries this wastes time and holds up shutdown. The rank computation should stop promptly once the load is stopped, and nothing should be delivered afterwards.

Today the worker lambda in LoadJob::post checks the stop flag only once, after the loaded data is delivered. It returns if the flag is set or the rows are empty. After that check it calls SongSortRanks::of(rows, rowsId) and delivers the ranks with no further check. Building ranks collates every text column over every row, which is probably the longest step. A stop that arrives during it is ignored until all columns are done, and the ranks are then delivered anyway.

I'll give SongSortRanks::of a stop callback, checked between columns, and have it return null when asked to stop. Here I pass a lambda that reads stop->load(). I deliver only when ranks are non-null. Checking between columns rather than per row keeps the cost small and still bounds the delay to one column. The default argument leaves other callers unchanged. A test should set the flag before or during the call and check that of returns null and that the ranked callback never runs.